When an append overflows the ring, the data hook runs before the oldest bytes are dropped. It sees the ring as empty or short, and whatever the parser takes is given back afterwards. The ring then stays full, and every later append overflows again and hides its first byte from the parser. The hook should see the newest 599 bytes, and what it takes should stay taken.

Today Write, on an overflowing append, stores the first room−1 bytes and advances WritePoint. It then calls OnOverflow(-2) and stores the rest. It calls OnDataIn, and only then sets ReadPoint to Next(WritePoint). So the hook sees only bytes after the old ReadPoint, and the final move overwrites anything the parser took. I could keep the order and try to merge the hook's reads with the move, but that is fragile. Setting ReadPoint before OnDataIn is simpler. Once the first byte finds the ring full, each stored byte drops the oldest. This also lets me fold the separate store of byte room−1 into a single StoreAfter call.

OnOverflow still fires once, before that byte is stored. The header comments on the overflow order and on OnDataIn need rewording. Tests should pin down the ReadPoint the hook sees, including the overflow that ends at the last position, where ReadPoint becomes 0. They should also check that a hook taking 598 bytes leaves exactly the newest byte waiting, and that the next append does not overflow. That should hold for an empty ring, the exact free room, 600 bytes onto 20 waiting, and one byte into a full ring.